The input file reader and writer for the .inp format sits in the io layer, but it includes the design model, the prompter, the traffic mix and the aircraft database. It also holds the code that loads a file into the session, saves the session, and asks before closing. Because of this, io cannot be built or tested without the design and traffic layers. The module should only parse and write the file format, using basic shared definitions. Session and dialog handling should live above it. Every message and limit of the format must stay exactly as it is.

Today this file does two jobs. ParseInputFile, ReadInputFile, InputFileText and WithInputFileExtension deal only with text and paths. ApplyInputFile, LoadInputFile, InputFileDataOf, SavesWhatWasRead, SaveInputFile, InputFileFailureMessage, ReadDataFromFile, SaveInputData, SaveBeforeClosingQuestion and ConfirmClose mostly work on a DesignModel or a Prompter. The second group is what pulls in design_model.h, prompter.h, aircraft_database.h and units.h. Even the pure parser reaches into TrafficMix::kSlots and AircraftDatabase::kMaxRecords for its limits. So the io layer depends upward on design and traffic, which is the wrong direction.

I want the format code to depend only on small basics headers: aircraft fields, input fields and the unit system, plus program_info, which now lives under basics. The session-facing functions move out to a design-side file, unchanged in behaviour. ApplyInputFile still converts the fields the file does not hold, puts in the file's texts, rebuilds the mix and clears lbh and the result. The load and save wrappers still map each exception to a message box. I could keep a thin forwarding layer here instead, but any forwarding would keep the includes, and the includes are the problem. Moving the functions whole is cleaner. Their declarations and the InputFileLoaded struct leave the header too. The header drops <functional> and the design includes, since std::function was only used by ConfirmClose.

Within the parser there are three dependencies to replace. The count limit and the record range both use a single shared maximum-record constant from basics. That merges two limits that were separate before, so I need to confirm that the traffic mix's slot count and the database's record maximum are equal. If they differ, one of the two checks would change meaning. kLastLine is derived from that same limit, and the givenFor array is sized by it plus one.

The second dependency is the value index to field mapping. Fields 2..9 were computed by a local FieldOfValue. That mapping is now needed both here and in the moved ApplyInputFile and InputFileDataOf, so it goes in the header as an inline helper.

The third is the names of values in messages. These now come from AircraftFieldInfoOf(...).word rather than the local kValueNames table. The old table read "gross weight", "annual departures", "gear load percent", "tire pressure", "wheel count", "dual spacing", "tandem spacing" and "tire contact width". I have to check that the word entries for fields 2..9 match these exactly, or the parse and write messages change wording. The string building also changes shape a little. "the " + ValueName(v) now starts from a std::string, so the old explicit std::string wrapper is no longer needed.

The rest of the project has to follow. The window and any callers must include the new design-side header for LoadInputFile, ReadDataFromFile, SaveInputData and ConfirmClose. The build files may need the io target's link dependencies trimmed. kMessageTitle and kIncorrectInputFile are used by the moved code, so they must stay reachable from there. The design code also needs whatever it loses from io/units.h and the database, which it can include directly.

Tests should pin the things that must not move. A count one over the limit fails with the same text. Record 0, and a record one over the limit, fail with the same range message. A duplicate record is still rejected. A missing value line names the field with the same words as before. InputFileText's error for an unwritable value also keeps its wording. Round-tripping a file through parse and text stays byte-identical. The existing load and save tests should pass against the relocated functions with no change in outcome. A build check that the io library compiles without the design and traffic headers would guard against the dependency creeping back.